The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run well past a 100-column width, and lambdas passed to QObject::connect are aligned far to the right. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews can ignore layout noise.

Today this file puts Workspace::openUrl on a single line, a body wrapped around QDesktopServices::openUrl. The QDBusMessage::createMethodCall arguments run long: the service name and the object path share one line. The finished-handler lambda in selectFile is indented to line up under the open parenthesis of QObject::connect. None of this is a bug. The same patterns recur across the project: inline accessors in UserDefaults and File, long QStringLiteral chains, enum definitions written on one line, and aligned trailing comments. A formatter run with one shared configuration is probably the cleanest fix. Hand-editing each file would drift again.

The rules I want are: function bodies always on their own lines, a column limit of about 100, and lambdas attached to the call with plain four-space indentation. I'll apply them across all files at once rather than piecemeal. The risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The D-Bus call must still target ShowItems, and the fallback that opens folderUrl on watcher->isError() must stay intact. A clean build plus the existing tests passing should be enough.